When the process runs under a locale whose decimal separator is a comma (a GUI toolkit may take LC_NUMERIC from the environment), the report writes numbers such as the effective torque as "8,472". The report then reads that field back, the C library parses only "8", and the motor selection check gives the wrong result. Numbers in fields and report text should always use a decimal point, whatever the locale.

FormatResult in the report builder currently calls snprintf with "%.3f" directly. It also carries its own grow-the-buffer fallback. snprintf follows LC_NUMERIC, so under a comma locale the field text becomes "8,472". Later the builder reads the shown number back from the sink, probably through strtod in ShownNumber. That parse stops at the comma and yields 8, which is below 90 % of a 9.2 Nm rated torque, so the ERROR_EFF result is missed. SafeFormat's AppendNumber has the same dependence on the locale. I can fix it once, in SafeFormat: switch the thread to a cached "C" locale_t with uselocale for the two snprintf calls, and restore the previous locale in a RAII guard. Then FormatResult can become a one-line SafeFormat call. Calling setlocale instead would change the locale for the whole process and would race with the toolkit, so it is the wrong tool. The header comment should state the new guarantee.

The tests need a helper that switches to some installed decimal-comma locale and skips when none is present. For SafeFormat, I check %.3f and %.1e output under that locale. For the report, I check that the torque field is "8.471" or "8.472" and the inertia ratio field is "2.500". The report text must contain the shown value and "9.200 Nm", and the selection result must be ERROR_EFF.